The Palm export tests repeat the same two steps every time they look at an exported file: read the bytes back as a Palm database, then check the parts every such file must have. Their registry test also writes out by hand the same build-and-check loop that the LaTeX, HTML and text export tests repeat. This makes the tests longer than they need to be, and a fix in one copy can miss the others. I want the Palm tests to read back a file in one step and to share the registry check, with no change to what is checked.

In the Palm export tests, each test that looks at an exported file does the same thing. It calls readPalm on the bytes and wraps it in ASSERT_TRUE, then calls expectWellFormed on the filled PalmFile. That pair comes up in OneEmptyParagraph, NoTextStillHasOneTextRecord, RecordsOfFullSizeAndTheRest, TextBeyondTheRecordListFails and EveryWordFixtureHoldsTheTextExport. The last one streams the fixture name into the ASSERT so a failure says which file broke. RegistryRowBuildsTheExporter has its own loop. For each case it calls IE_Exp::constructExporter on one shared PD_Document, checks the reported type, checks the exporter with a dynamic_cast to IE_Exp_PalmDoc, and deletes it. The three cases are "a.pdb" and "a.PDB", both asked for with FILETYPE_NONE, and "a" asked for with FILETYPE_PALMDOC.

For the read-back, the simplest idea is a void helper that does the ASSERT and then calls expectWellFormed. That would be a mistake. A fatal assertion inside a helper only returns from the helper, so the test would carry on and read fields of a PalmFile that was never filled. So I will add readWellFormed, which returns ::testing::AssertionResult. It passes readPalm's result through and calls expectWellFormed only when the read worked. Callers keep ASSERT_TRUE, so a failed read still ends the test there, and the fixture loop can still stream *name into the message. expectWellFormed uses EXPECT checks and does not stop the test, the same as now. It should not run on a file that failed to read, and with this helper it never does.

For the registry row, a shared template expectRegistryBuilds<Exp>(name, asked, expected) is being added to the common export test header. The LaTeX, HTML and text tests are being moved onto it too. I will use it here with the same three cases and the same asked and expected types, so what the test covers stays the same. Two small things change. Each call now builds its own PD_Document instead of sharing one. The exporter is now held in a unique_ptr straight after the status assert instead of being deleted by hand at the end. The helper puts its ASSERT on the constructExporter status and returns early if that fails. That is fine here because each case is its own call and nothing after it relies on the result.

I expect one case to need care. In TextBeyondTheRecordListFails the export can end with STATUS_OUTPUT_FAILED, but the test still reads the file back and expects it to be well formed, with 502 records and kMaxTextLength of text. readWellFormed keeps exactly that, because it checks only the read and the file's structure, not the export status. In RecordsOfFullSizeAndTheRest the check runs inside a loop. A failed read will still end the whole test at the first bad case, the same as the ASSERT does now.

Nothing outside this file has to change for the Palm side. The shared header already gets the template, plus the pd_Document.h and <memory> includes it needs. readWellFormed stays local to this file next to expectWellFormed, because only the Palm tests read Palm databases.

The tests themselves are what I am changing. Running them should give the same passes, and the messages should still name the fixture or file name when something fails. It is worth breaking readPalm on purpose once to confirm two things: the test stops at the ASSERT, and expectWellFormed reports nothing extra for a file that could not be read.